Every CNetSocket carries all seven On* event slots inline, even though most connections route their events to a sink and never set a handler. A server holds one socket per connection, so this costs memory on every client. The object should fit within 128 bytes, and handler-based events must keep working for the owners that use them.

Today the seven EventSlot members, OnCloseSck through OnSendProgress, sit directly in CNetSocket. Fire takes a const reference to one of them and calls it when no sink_ is set. Objects already keep their rarely used state (tag, remote host, lookups) in the out-of-line Rare block, which is made on first use. The handlers belong there too. So I group them in a Handlers struct inside Rare, reached through On(). The class then fits the 128-byte bound, and a static_assert will hold it there.

Fire can no longer take a reference to a slot, because taking one would create rare_. Instead it takes a pointer-to-member into Handlers and does nothing when rare_ is null, since an unset handler has nothing to call. Every call site must pass &Handlers::OnX: Accept's DataArrival and CloseSck here, plus PostSocket, the send paths and FireError. Owners that assign On* members need to move to On().OnX. Tests should check that an event fired with no sink and no handlers ever set does not crash or create rare_, and that handlers set through On() still receive their arguments.